Charts cannot be used from the keyboard or followed by a screen reader. There is no way to step through data points with the arrow keys, and a screen reader is not told when the selection moves. Charts should take focus, show that they have it, and announce each point as it becomes highlighted. The new behaviour needs tests that can check which accessibility events a chart sends.

Today this accessibility namespace only installs the interface factory. `interfaceFor` wraps an `NSUIAccessibilityElement` in `NSUIAccessibilityElementAccessible` and returns nullptr for anything else. Nothing here sends events. The view is about to start announcing highlight changes after painting and focus changes as keys move the selection, so it needs one place to send a `QAccessibleEvent` through. Calling `QAccessible::updateAccessibility` directly from the view would work on a real system. A test, though, cannot see what was sent: with no screen reader active, Qt may do little or nothing with the event.

So I'm adding `postEvent`. It forwards to `QAccessible::updateAccessibility`, and before that it hands the event to an optional observer function pointer held in a file-local variable. `installEventObserver` swaps the observer with `std::exchange` and returns the previous one, so a test can restore whatever was there before. Passing nullptr turns observation off. The observer sees the event before Qt does and must not keep the pointer. Tests should pin down that moving with the arrow keys posts a focus or selection event for the right entry child, and that a click-driven highlight gets announced.